Searching `brackenfold creatures` for "ogre" lists names that are only a typing slip away, such as a green hag, alongside the real ogres. Such near-miss names should appear only when nothing matches exactly, by word start or by containment. The help text should say this too.

Today creaturesCommand passes whatever catalogue.search returns straight to the output. That includes matches whose kind is MatchKind::Typo, even when exact, prefix or substring matches already answer the query. So "ogre --rules d20" brings in unrelated names after the ogres. The help text also claims those typo matches always come last. Judging by the help text's order, search probably ranks typos after every other kind. If so, I can drop the Typo entries whenever the first match is not a Typo. I keep all of them when the list starts with a Typo, because then nothing better exists. An empty list stays empty.

I am filtering in the command rather than inside Catalogue::search. That leaves the catalogue's ranking available to other callers, though I still need to check who else uses it. The JSON output runs after the filter, so it gets the same trimming. The tests should pin down two cases. "ogre" with d20 should give only Ogre, Ogre Mage and "Zombie, Ogre". "gobiln" with pathfinder at CR 1/3 should still find Goblin. I'll reword the help and mention creatures in the top-level dispatch help.